In an updater run, when copying an up-to-date updater file into the temporary directory fails (on a full disk, for example), the failure is only logged. The new updater then starts without that file and the run still ends as a success. The run should fail instead, with a message naming the file and the destination.

Today readFileLines copies updater files that are already up to date into the temporary directory. It records a successful copy in m_CopiedToTemp and otherwise only prints a debug line, so run() returns true whatever happened. I want the failure to reach the caller. Returning false from deep inside the per-section loop would leave the ini groups half-walked. So I keep the first failure as text in a new member, clear it at the start of run() with the other state, and check it once after the sections have been read. When it is set, run() emits the message, clears m_Lists so no partial lists remain, and returns false before the later steps, dropDeletesOfInstalledPaths and copyUpToDateCommands, are reached. Keeping only the first failure keeps the message short. The comment on run() needs to name this new failure case.

A test should make one such copy fail, for example by making the destination unwritable. It should then check that run() returns false, that the message names both the source and the temporary path, and that the lists are empty. A second run on the same object with the copy succeeding should return true, which shows the stored failure is reset.